The coversAreRight data-driven test in TestLogicMin takes too long at higher input counts. It runs 10 random functions for sizes up to 10 inputs and 2 for larger ones. Cut the work on the large cases so the suite finishes in reasonable time, while still checking the large cases.

The test builds random functions with a given number of inputs, a density, a don't-care fraction, and a count of functions to try. It then checks that the minimized cover is right. The loop runs from 5 to 14 inputs. Every size up to 10 gets 10 functions and each larger size gets 2. The dense 11-input case with don't-cares also gets 2. The truth table doubles with each extra input, so the 10-input rows with 10 functions and the 11-to-14-input rows with 2 functions probably take up most of the runtime.

I will change the threshold so only sizes up to 9 keep 10 functions, and drop sizes 10 and up to a single function. I will also set the dense 11-input don't-care row to 1. I am keeping every size in the loop rather than lowering its upper bound, because dropping rows would lose coverage of those widths entirely. The sparse 13-input row stays at 2, since sparse functions are cheaper. The 16-input row is already at 1. The test still checks correctness for each row. Only the number of random samples shrinks.